BufferingWriter's flush tick and Streamer's keep-alive each hand-roll the same logic: wait on the clock, run a short job on the work pool, and on shutdown stop further runs and wait out any queued or running one. The two copies already differ in subtle ways. I want one shared, tested building block for this so the shutdown rules are right in one place.

Today BufferingWriter::ArmTick guards on ticking_ and an existing tick_timer_ before calling AfterFunc. OnTick drops the running timer after taking tick_mu_, then counts the Flush it hands to the pool in queued_. Close clears ticking_, resets the moved-out timer outside the lock so that a callback in progress finishes, then waits on flushed_ until queued_ reaches zero. Streamer does nearly the same with keep_alive_mu_, but it tracks a single bool keep_alive_queued_ and never checks for an existing timer before overwriting keep_alive_timer_. I'll lift the BufferingWriter version, which is the more careful one, into a class next to WorkPool. It takes a clock, a pool and a job. Arm(d) does nothing while a wait is under way or after Stop. Stop is idempotent, runs from the destructor, and must not be called from the job, because it waits on the queued count.

The count has to stay an int. A job may arm the next wait, and that wait can fire before the job ends, so two runs can be queued at once. The callers keep their own policy. BufferingWriter still computes the grid delay and loses pool_ and the tick fields. Streamer simply stops re-arming once the write reports that the writer is closed. The timer member must be destroyed before anything its job touches. In BufferingWriter, tick_ is declared after w_, so that holds. Streamer's member order still needs a look. The test should pin down four things: a second Arm leaves one pending timer, Stop blocks while a run is under way, a wait armed during that run is cancelled, and Arm after Stop adds nothing, so the job runs exactly once.